The XML readers treat a processing instruction whose target matches an element name, such as `<?name pi?>` before `<name>x</name>`, as if it were that element. The checklist loader and the GetXml* helpers can then read the wrong node and return wrong or empty values. Such instructions should be skipped so that only real elements are read, and loading should stay correct when they are present.

Today FindChild calls node->first_node(childName, strlen, true). The checklist parser does the same kind of lookup for "doc", "list" and "item", and walks siblings with next_sibling. RapidXML's name-filtered lookups compare against the node's name whatever its type, and a processing instruction's target counts as its name. So `<?n 1?>` is found before `<n>2</n>`. I can't filter inside RapidXML, so I'll wrap it. I'll write a small loop that, while the current node is node_pi, moves on to the next sibling with the same name, using the same case-sensitive flag. Both a first-child lookup and a next-sibling lookup go through it. I'll expose those two as public helpers so the checklist parser can use them in place of its raw calls. The null-childName case still takes first_node() of any kind, as the header comment says.

Several instructions can come in a row, so the skipping has to loop. It must also return null when only instructions match. Tests should pin this down. One case is a PI named like the element placed before it, for GetXmlText and GetXmlInt. Another is PIs between repeated siblings, where iteration must yield exactly the elements and then null. A third is a full checklist document with PIs at every level that still loads correctly.